The shared transform tables are built once per size and then kept for the whole process. A program that analyses files at many different sample rates therefore keeps growing: after a hundred rates it holds over a gigabyte. Tables should live only while some transform still uses them, plus those of a few recently used sizes, so that a stream restarting at its rate does not rebuild them. Transforms that are still alive must keep working and give the library's spectrum.

Today every chirp, decimated and per-N transform takes its tables from a process-wide cache keyed by size. An entry is built the first time its size is asked for and is never dropped. That suits a player that stays at one rate, but it cannot suit code that opens files at any rate, because each new N adds another set of tables. My plan is to hold the tables weakly in a map per kind, so a set goes away with its last user. Next to that I keep a short most-recent-first array of strong references, four entries per kind, since one rate's analyser asks for up to four sizes of one kind. A size that is asked for again moves to the front, and expired weak entries are pruned on each lookup under the mutex, since streams start on any thread.

To test this I need a count of live table sets. A small base struct that counts up when a table set is made and down when it is destroyed, with an exported accessor, gives me that. The test keeps one chirp transform alive and then makes and drops transforms at a hundred rates. Inside the loop the live count must stay within a small bound above the starting count. At the end it must be at most the four recent sizes of each of the three kinds, plus the kept transform's set. The kept transform must still match the library spectrum after its sizes have been pushed out of the recent array.